The mono-to-stereo converter only copes with the plainest WAV files. A mono source whose format description goes beyond basic PCM, or that carries chunks other than the format and the samples, is either refused or comes out with its extra chunks dropped. Its messages are also vague. A source with the wrong channel count gets a bare "not mono", and the size limit is checked against the source rather than against the file that will be written. The converter should accept those richer sources and keep what they carry. It should say how many channels it found, and refuse only when the result would be too large.

Right now `convert` calls `wavRead(source, job.out)` with no say in which formats are allowed. It rejects anything not mono with `kTextNotMono` and rejects `job.out.dataSize > kMaxSourceSize`. When replacing in place, it reserves `kWavHeaderSize + job.out.dataSize`, which assumes the output is always a canonical 44-byte header followed by the samples. `sameStream`, the check that guards the second read of the source, compares only the data size, bits per sample, sample rate, channel count, whether the data is held in memory, and, when it is not, whether the file's identity is unchanged. Nothing else about the stream is checked there.

To carry richer sources through, the reader has to know what it may accept. I want that decided by the caller, so `wavMain` gets an accepts argument and hands it to both `wavRead` calls. The console entry points can then pass the wide set, while the fuzzer and the unit tests pass the specified set. Putting a policy switch inside the reader would hide that choice. Once the reader fills in the format tag, valid bits, sub-format and the kept chunks, the rest of `convert` has to respect them.

The first read describes the output: channels become 2, bytes per second are doubled and the data is dropped. The kept chunks in `job.out` should be released at that point, because the writing works from `job.in`. That makes `sameStream` the important piece. The header for the result was planned from the first read, so the second read must match it on every field that will reach the output. That means `formatTag`, `validBits`, the sub-format compared byte for byte with `memcmp`, and the kept chunks through `wavKeptSame`. Without those checks, a file changed between the two reads could be written under a description that no longer fits it, and the run should stop with `kTextInputChanged` instead.

Size has to be judged on the result. With extended format fields and kept chunks, the output is no longer header plus doubled data. So the limit becomes `wavResultSize(job.out)` against `kWavResultMax`, with the new `kTextResultTooLarge` message. The same computation, taken on `job.in`, sizes the in-place reservation in `wavReplaceTake`. The header writer now needs the RIFF size and a flag rather than working it out itself, and its callers in the tests change to match. The channel complaint becomes `kTextChannelCount` with the actual count, which helps someone who handed over a stereo or multichannel file by mistake. The old `wav_text.h` include gives way to a formats text header that carries these messages.

Overwriting the source is the delicate case. The write truncates or replaces the very file being read, so everything needed from it must already be in memory. Today that means only the samples, loaded into the held buffer. Now the kept chunks must be loaded first with `wavKeptLoad`, and a failure of either load aborts before anything is written. When not overwriting, they can probably still be streamed from the open entry during the write, but that path in the writer still needs a look.

Tests should pin these down. An extensible or otherwise richer mono source should convert, and its kept chunks should appear unchanged in the output. Changing a kept chunk, the valid bits or the sub-format between the two reads should produce the input-changed error. Overwriting the source should keep its chunks. A source whose result, not its own size, exceeds the limit should be refused with the new message. The header test should also confirm that the explicit RIFF size still yields the 44-byte canonical header for plain PCM.